At 225 and 270 dpi, left-to-right swaths sometimes lose their rightmost inked columns. The swath end is snapped to a 16-unit boundary by rounding to the nearest one, so it can land several units before the last inked column, and that ink is never printed. The end of a left-to-right swath should always cover its last inked column. Separately, each link decides whether a job is aborted or paused through its own redirectable pointers. These should give way to one shared request state, so that every part of the library agrees on it.

In SwathPositions, when the dpi ratio k has a denominator other than 1 (225/270 dpi), the code snaps pe with (pe + 7) & ~15u, which rounds to the nearest multiple of 16. For dir == 0, pe is endU, the right end of the swath, so rounding down by up to 8 units cuts off inked columns. By my reckoning that is about 12 pixels at this ratio. For the other direction, pe is startU, the left edge, and the later code widens that edge by 32 units. Rounding it to the nearest is harmless there, so I keep it. I round up only for dir == 0, with (pe + 15) & ~15u. A value already on a boundary stays where it is, and anything else moves to the next boundary, never past the last inked unit's block. A test should check a left-to-right end just past a boundary, which now goes up instead of down, an exact multiple that stays unchanged, and a right-to-left case that still rounds to the nearest.

The abort checks here go through LinkAborted(link). That reads link->pAbort, or gRequests.abort when the pointer is null. InitSession and LinkResetForJob only ever point pAbort and pPause at gRequests, so the indirection adds state that can drift from the real request without adding any flexibility. I am removing those pointers and the LinkAborted/LinkPaused helpers, and reading the shared request directly through a link-independent query. The same goes for pause, and a single reset call replaces the per-field stores in LinkResetForJob.

In this file, that switch covers GetEmptySwathWait, WaitAllSwathFinish, and the stop check in AddSwath, which still records kLinkErrorAssemblyStopped when no entry comes back because the job is aborted or stopped. Those checks behave as before. The transmit, receive, close and JobIsAborted paths need the same switch. A test should raise the abort request and confirm that AddSwath returns 0 with that error code set.